Welding faces by position is slower than it needs to be. Every face corner's position gets sorted, even though corners at one vertex always share that vertex's position, so a closed mesh sorts many times more entries than it has distinct vertices. I want this faster, with exactly the same results: the same position numbers in the same bit order, the same corner numbers, the same links between faces and the same crowded-edge flags. Current tests don't pin these results down directly, so I also want a test that does before the faster path is trusted.

Today numberPositions builds one CornerKey per face corner, three per triangle across all meshes. Each key holds the position's bits and the corner's index. It sorts them all with sortInParallel and then walks the sorted keys, pushing a new entry to faces.positions whenever the bits differ from the previous key. So the sort runs over 3 × faces entries, even though every corner that refers to the same vertex carries identical bits.

The fix I want is to key vertices, not corners. First I mark every vertex that some face uses, per mesh, in a flat array indexed by a firstVertex offset; UINT32_MAX means unused. Then I emit one VertexKey per used vertex, sort those, and number the distinct bits. Corners then read their number through their vertex. The numberOf array can hold both the "used" mark and the final number. Unused vertices must stay out of the keys. Otherwise a stray vertex at a position no face has would create a position of its own and shift every later number. The tie-break field becomes the vertex's place among those keyed, which keeps the sort order deterministic. I could instead dedupe the corner keys after sorting, but that still pays for the full sort. Keying by vertex index is the saving, and it is what the comment about a sixth of the corners on a closed mesh describes. The rest of the function, where corners get their numbers and where faces.corners is sized, still needs a look to be sure it goes through the vertex mapping.

Several edge cases matter. Two different vertices can share a position, within one mesh or across meshes, and they must still weld because the key is the bits, not the index. Signed zeros have different bits, so -0 and 0 must stay two positions and must not link. A vertex no face uses must vanish entirely, even if it sits on a used position. Degenerate faces and fins also have to come out as before. Fins are three faces on one edge, which should be flagged as crowded.

For the test, I need a soup helper that gives each triangle its own vertices in shuffled order. It also adds two unused vertices: one at a position no face has, and one copying vertex 0. Feeding cubes, soups, two meshes that share positions, signed zeros, a fin, degenerate faces, and a height-field soup alongside a sphere covers the cases above. The test needs algorithm for shuffle, sort and unique.

The expectation should be computed plainly, not by reusing the code under test. I collect every corner's bits with memcpy and number the distinct bits through a std::map. The map's lexicographic order over the three words matches the key comparison. I then check that faces.positions converts back to exactly those bits and that each corner's number matches. For links, I brute-force every face pair that holds the same edge of two distinct positions, sorted and unique, and compare that against the neighbours between neighbourStart[f] and neighbourStart[f + 1]. Edges whose two corners coincide are skipped. A face counts as on a crowded edge when more than two faces with positive area hold one of its edges.

I run everything with 1 and 3 threads so that the parallel marking and sorting cannot change the result.